The report and zip-count batch commands always print on the printer's paper, and scripts cannot pick Letter, A4 or a custom size. Both commands should take a paper choice. An oversized custom size should be refused with a clear message that says why. Today such a size only gets the generic format error.

Today paperOption in this file parses WIDTHxHEIGHT and accepts it only if both sides are positive and at most 100. Anything larger falls through to the generic "--paper must be Letter, A4 or WIDTHxHEIGHT" error. That message misleads, because "8.5x201" is in the right format and is only too big. The 100-inch cap is also a local number that probably doesn't match the limit the rest of the app enforces. I'll use isPrintablePageSide and pageSideTooLargeText from framework/PageLimits.h. Then the bound and its wording are shared, and the tests expect "--paper: a page can be at most 200 inches (508 cm) a side." Bad syntax or a non-positive side still gets the format error.

report and zip-count need "paper" added to their options. They call paperOption before any output is opened, then set the page size on the printer. zip-count rejects --paper together with --text. The help text needs updating too. Tests should check that Letter, A4, lowercase "letter" and 8x10 each give the right PDF page size. They should also check that "Legal" and "8.5x201" fail with the exact messages and leave no PDF behind.